The main form has a colouring section (tbSetColour, the set-up mode), but nothing behind it works yet. Loaded files are not coloured by their extension's table. In set-up mode, the "insert to replace" button still opens the replace popup instead of the attribute dialog. Files should be coloured after loading, and set-up mode should preview and apply attributes, so the feature is usable.

Right now the colouring block of the TFormMain header has only its begin and end markers. sbInsertToReplaceClick always pops up pmReplace, and its comment says the attribute dialog waits until colouring lands. I need a public entry point, ColourEditor, that the load path and the interactive run can call after a file goes into the viewer. It recolours reSource from the extension's table, or clears the colouring when tbColour is up. It must leave the text, the modified flag, the caret and the selection alone. Recolouring fires the editor's change and selection events, so I add a ColouringActive guard that those handlers can check and then do nothing. A font change or word wrap should not need a call, because the colouring keeps itself through those.

I keep the engine behind a lazily created ColourBinding, created on first use, so the form does not pay for it until colouring is used. Tests can swap the boxes and choosers through setColourDialogs. That pointer is not owned, so the form must not delete it. In set-up mode the grid shows the colouring table, and leaving the mode shows the rule table again. That is what enterColourSetup and leaveColourSetup are for, plus a refill that keeps the marks. The click handler in the other file then branches on tbSetColour. PreviewAttributes and ApplyAttributes cover the preview memo and giving the attributes to the viewer's selection, keeping the modified flag. Tests should pin down that the modified flag, caret and selection survive ColourEditor. They should also check that the dialog's answer lands in cbReplace as "colour;styles;size", and that the handler's events stay silent while ColouringActive is true.